Tests can plug the emulated adapter in or out, but a host that presents the emulator to a real USB stack never learns that this happened, so the stack keeps a stale view of the device. The host needs to be told whenever the connection state changes. Separately, that host cannot see the reports the program reads, so contract tests expecting reads in the traffic pattern fail there.

Right now VirtualAdapter::SetPresent only counts a plug when the adapter goes from present to absent and stores the new flag. ClearFaults and Reset also bring the adapter back, but no one outside the model hears about any of these. A host backing the emulator with a real USB stack has to attach or detach the device itself, so it needs a hook. I am adding a single optional std::function callback with a setter, stored next to the other state. I call it at the end of SetPresent and of ClearFaults, after the state is settled. Reset probably needs the same call, or it has to go through one of these; I still need to check that. I am not passing the new state into the callback, because the host can read it back from the model.

The callback fires on every call, even when nothing changed, so the host must tolerate repeats. On that host, reads go straight to the driver and never reach the traffic log. So the rig gains a way to say whether it sees reads, and the contract test compares traffic patterns with the 'R's removed when it does not. A test should check that the watcher runs on SetPresent and ClearFaults, and that the default rig still sees the full W/R patterns.